The benchmark's Rig helper names its two accessors `error()` and `printer()` in lower case. Other methods on the same class, such as `TraceBytes()`, use capitalized names. Rename the two accessors to the capitalized form so the class reads consistently. Update every benchmark that calls them. Their behavior must stay exactly the same.

Rig is a small fixture. Its destructor clears out a temporary directory, and it exposes the construction error string, the control::POSPrinter, and a `TraceBytes()` helper that reads the size of trace.log. The first two accessors are lower-case while `TraceBytes` is capitalized, which is an odd mix within one class. I'm renaming them to `Error()` and `Printer()`. The project's other code probably favours capitalized method names as well, but I haven't checked that. Both still return the same references, `const std::string&` for the error and a mutable `control::POSPrinter&` for the printer, so callers get exactly what they got before.

The rename touches every call site. In `BM_PrintNormalLine` that is the error check ahead of `SkipWithError` and the `PrintNormal(PTR_S_RECEIPT, line)` call. I still need to search for any other benchmark in the file that calls `error()` or `printer()`, because a missed call site will fail to compile rather than fail quietly. No test logic changes. The check I need is a clean build and the benchmarks running the same way as before, including the skip path when the rig fails to set up.